Settings should come back on restart as they were left, and the windows should look like one program. Today the main and equalizer windows save their size as the client area plus a fixed guess at the frame, while the playlist saves its bare client size, so the sizes are inconsistent. Repeat is forgotten on every restart. A window saved partly off the desktop can come back with its title bar unreachable. The extra windows do not all carry the program icon. I want outer sizes and places kept for all three windows, Repeat remembered, a title bar that can always be grabbed, and one icon everywhere.

Right now `TForm1::Settings::current` reports the main and equalizer sizes as the widget's width and height plus two hard-coded frames, `MainFrame(8, 29)` and `EqualizerFrame(8, 27)`. Their positions are plain `x()` and `y()`, and the playlist gives its raw width, height and position. The comment behind those constants says the stored sizes are outer sizes from the desktop the settings came from. The code only guesses that frame, and it makes the guess for two of the three windows. The startup test reflects this: it expects the main window at 97,125 with a 322 x 148 client, and the equalizer at 97,302 with a 322 x 118 client. These are the stored 330 x 177 and 330 x 145 with the assumed frame taken off.

Instead of keeping the constants and adding a third one for the playlist, I will read and write outer geometry the same way for all three windows, through a small `OuterGeometry` helper. A frame size that is fixed at compile time is only correct on one window manager and theme. The real frame geometry is right wherever the program runs, and it also makes the playlist consistent with the other two. The loading side probably needs the same treatment so that what is saved is what gets restored. I still need to check that path. In the test environment the windows have no frame, so the startup test can now assert `frameGeometry()` directly: 97,125,330,177 for the main window, 427,427,300,322 for the playlist and 97,302,330,145 for the equalizer. The test comment should say the stored sizes include the frame and that there is no frame here.

Repeat is not written to confstate.ini today, and the full-restart test even says "Repeat is not kept". I want it saved under General/repeat as "1". The test should check the restored state, check the key in the file through `platform::ProfileFile`, and then turn repeat off and restart to show that false round-trips as well. Without that last step, a value stuck at true would go unnoticed.

Off-screen recovery needs a rule. A window's title bar has to be reachable, so a top edge above the available screen is pulled down to `screen.top()`. A window that starts past the right edge is moved so its right edge lands on the screen's right edge; for the 300-wide playlist that puts its left at `screen.right() + 1 - 300`. A window that only hangs off the left by 100 pixels still shows its title bar, and it has to stay exactly where it was saved. Without that case a fix that clamps too hard would pass the other checks. The test writes these values into confstate.ini through `ProfileFile` before `start()`. It builds them from `availableGeometry()` of the primary screen so the result does not depend on the machine.

For the icon, the application-wide `QApplication::windowIcon()` should hold a pixmap that is actually drawn. Every top-level widget should share it, compared by `cacheKey()` so the test catches a window that sets its own separate copy. The test first opens the equalizer, presets and preferences windows with `showeq`, `showpresets` and `prefformshow`, so the check covers more than the main window.

The test file needs new includes for `platform/profile.h`, `QApplication`, `QGuiApplication`, `QIcon` and `QScreen`.